Users want to import values from an earlier data file, of the same form type or another one, into the open form. The form should then look exactly as if that file had been opened, with relation handlers run and check groups showing only the given keys. The document itself should change only at the next save. Today nothing like this exists, so values have to be retyped by hand.

Today every binder in TUIHelper reads its value straight from the document. BindPlain calls FDoc->FieldValue(*field), and ItemValue does the same for the group binders. Because of that, the only way to push a foreign value into a control through the normal binding path would be to write it into the document first. That would change the document before the user saves, which is not wanted. I could write a separate path that sets controls directly, but it would duplicate all the binder logic and the relation handling. The simpler way is to keep the binders and change only where they get their value. A new BoundValue(field) returns *FImportValue while ApplyItemValue is running, and otherwise returns the document's value. BindPlain and ItemValue then call BoundValue instead of FieldValue.

ApplyItemValue still has to set FImportValue around a BindItem call and clear it again afterwards, probably with a scope guard so it is cleared even if an error escapes. Any other direct FieldValue reads inside the binders need a look as well. Tests should pin down three things. Importing a file of the form's own type shows the file. Imports across types fill the shared fields. Relations still hold after an import, and cancelling the import changes nothing.